A point-of-interest detail answer that parses as an object but carries nothing useful, such as an empty `data` object or one holding only unrelated keys, is currently read as a valid record. The detail panel then shows a blank page as if loading had worked. Such answers should count as "no detail", so the panel reports the failure instead.

The record should also supply its own base-info rows, each with icon, label and value: address, way to get there, opening hours, ticket price and website. Rows should keep that order and skip any field that is empty. This lets the panel draw from the record it was handed rather than from the shared loader.

Today `parseFromeDocument` takes `data` when the document has it, and the document itself otherwise. It rejects only non-objects and hands back a `VKPoiDetail` for any object at all. So `{"data":{}}`, `{"data":{"poiDetail":{}}}` and a bare `{"status":1}` all come back as records with every field at its default. Checking the raw JSON for emptiness would not be enough, because the last two have keys, just not ones the record reads. The reliable test is on the parsed result: build the record, then compare it with a default-constructed `VKPoiDetail` and return null if they are equal. That needs an equality operator on the class, so I must check the header and add a defaulted one if it is missing. A document without `data` that does carry, say, an `id` must still parse. That case keeps the fallback meaningful.

The panel is moving to keep the `shared_ptr` it receives in `loadPoiDataDidFinish`, so it needs the base-info rows from the record itself. I will drive them from a small table of pointer-to-member, icon and label entries in the order address, wayto, opentime, price, site. Each row is appended only when its value is non-empty. Labels are Chinese literals, so they go through `QString::fromUtf8`. The opening-hours icon name, "poi_badeinfo_opentime.png", looks odd, but it probably matches the asset file, so I keep it as is. I still need to check that `sections_.fill` accepts a `VKPoiDetail`.

Tests should cover every empty or non-object `data` shape returning null, and that `{"status":1}` alone is null. A document with only `id` should give that id. The base-info rows should drop an empty address and keep price before site.